The whole sub-block benchmark only measures the busy voice patch, so the headline realtime figure can't show how the ordinary default patch performs under the same full processing path. I want the benchmark to report both the default and the busy patch at each oversampling factor (1 and 8). That way we can compare them, and the header comment should describe what is actually being measured.

Right now BM_WholeSubBlockPath builds its Instance with the oversampling factor from state.range(0) and a hard-coded true for the second constructor argument. Judging by the header comment, which says "on the busy patch", that flag picks the busy voice patch. The registration only passes Arg(1) and Arg(8), so every run uses the busy patch. The default patch is probably what most users hear, and it never shows up in this top-level number. I'll add a second benchmark argument and turn it into the flag with state.range(1) != 0. I'm doing that instead of copying the benchmark body into a second function. ArgsProduct over {1, 8} and {0, 1} gives all four combinations from one function, and the benchmark names show both values.

Before I rely on this I need to check Instance in bench/SubBlockPath.h. I'm assuming its second parameter really is the busy-patch bool. If that's right, nothing else needs to change. The header comment should now explain the two arguments and stop calling the busy patch the only case. To check the result, confirm that four runs appear, named /1/0, /1/1, /8/0 and /8/1. Then check that the /x/1 results roughly match the numbers the old single-patch runs gave.